Saving a time step over the file a process already holds rewrites it after a run. The state's own energy then gets counted into its peak, which should cover only earlier steps. Separately, saving attributes in a directory whose run process has died does not first end that run and keep its last time step as the record, as other writing commands do.

Today SaveTimeStep checks the lock and, if it took over, records the gone run. Then it always calls WriteTimeStep. When this process already holds a written time step and _series holds the project directory, writing again re-saves the same state. A run continuing from it would then fold that state's energy into the stored peak, and the peak must reflect only prior steps. I return early in exactly that case, leaving the file untouched. I don't add a flag inside WriteTimeStep, because the decision belongs before any write or failure text.

SaveAttributes reads RecordToSave without ending a dead run first. I mirror the other writers. If _series is bound to the directory and SW_RunIsGone reports the run gone, I take an SW_RunLock with "not taken over". If that lock took over, I call RecordRunThatIsGone so the last step becomes the record. Tests should pin down that a second save leaves the peak unchanged, and that attributes saved after a killed run keep its last step.